When a printed C string runs past the capture row limit and contains Shift-JIS double-byte characters, the row can end on half a character, leaving a stray lead byte. A character that would end past the row should be left out whole, and nothing should follow it. That way a truncated row always holds valid text.

Today a string printed with kPrintFull stops when the row is full. The existing test checks that the row length equals kCaptureLimit and ends in 'x'. The fullness check in fmt_output_full only compares Scan.CaptureCount against the limit, so writing proceeds byte by byte. A two-byte CP932 character can then straddle the boundary and be cut after its lead byte. I plan to have the writer refuse a pair that would not fit whole, probably using the host-side cp932 cut/fit helpers. It then needs to mark the capture as full, so a later single-byte character cannot slip into the one free cell. That is why fmt_output_full should also honour a CaptureFull flag, not only the count.

The test should cover both parities. I write 150 kanji at 0x9400, preceded by either zero or one 'x', so the pairs start at an even or an odd offset in the row. It must pin down three things: where the first pair starts, that the row length is the start plus as many whole pairs as fit under kCaptureLimit, and that the row ends on a complete kanji. That last check shows no half character and no closing quote appear.